Some log lines, such as a failed helper handshake or a lost XPC connection, repeat on every retry while the helper is unreachable. They flood the log. The same line should be written once and then at most now and then. The repeat-limiting code needs to build the message text ahead of time and write it later, at any level, without that text being read as a format again.

Right now Log::record builds the LogRecord straight from expandArgs(format, args) and hands it to the current sink. Expansion and writing are one step inside a private method. A caller that wants to expand a message, compare it with the last one or decide whether to suppress it, and only then write it has no way in. Passing the expanded text back through notice() or error() would run it through the format expansion a second time, so any % in a helper's error description would be misread.

I'll split record into two parts. One is a static expanded() that only does the expansion. The other is write(level, message), which builds the record from finished text and keeps the sink handling as it is. record then just calls write. The header gets a public template, message(), and a public write(), so the repeat-limiting logger can use both. A test should check that a message containing % reaches the sink unchanged through write. It should also check that record's output stays the same as before.